When the calibration tool cannot save the printable board picture or the camera parameter file, it prints only a vague message, and for the parameter file it guesses "does its folder exist?". Users should see the real reason, such as a missing folder, a full disk or a denied permission. A failed save should also never leave a half-written file behind. A calibration takes a long time to produce, so a good existing parameter file must stay intact when a new save fails.

In `printBoard`, the sheet goes through `cv::imwrite` inside a try/catch that swallows `cv::Exception`, and any failure becomes "cannot write the picture" with no cause. In `calibrateAndWrite`, a negative return from `arParamSave` prints a guess about the folder. The underlying write opens the target directly, so an interrupted or failing write can also truncate the file the user already had.

The project is getting a shared whole-file writer in the platform code. It writes to a temporary file, flushes it and renames it over the target, and returns a `std::error_code`. For the picture I call `writeWholeImage` and print `failure.message()`. It covers both the encoding failure (an empty image becomes `invalid_argument`) and the I/O failure, so the try/catch goes away. `arParamSave` keeps its int-returning, C-style signature, which other callers probably rely on. Rather than change it to return an error code, I have it set `errno` from the error code it gets back. Here I then report `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. That only works if nothing between the failed call and the message touches `errno`. Today the message is printed right away. This also assumes the error value is an errno-style code, which is probably true for the system category the writer returns.

A test should check a few things. Saving into a missing folder should return 1 and print a message that includes the system's reason. A failed save over an existing parameter file should leave that file byte-for-byte unchanged. A successful save should still print "written". The board picture path needs the same check for a missing folder. Other image writers in the app move to the same helper at the same time, so their messages gain reasons too.